When another X client destroys one of our SDL windows behind our back, the desktop does not handle it. The window should be treated like a press of its close box: user32 gets a close request and nothing more. Drawing to that window afterwards, or removing it, must not bring the desktop down. A new window should still appear. The SDL display tests check only the close box today. They should check both ways a window can close, with the same guarantees for each: the report comes from a thread with the default floating-point environment, and the desktop keeps working.

The desktop thread currently reports into an SdlEventSink, and the desktop owns it through a unique_ptr. Production code wraps the Desktop* free functions in a UserEventSink. The test's Recorder derives from SdlEventSink and hands itself to MakeSdlDesktop. That interface is going away: the desktop will report into a DesktopEvents reference. The SdlDesktop constructor takes DesktopEvents& and connects it, and the thread holds the same reference. The Recorder therefore has to derive from WinApi::DesktopEvents. It must override Exposed, which the new interface has and the old sink did not. It also can no longer be moved into the desktop. The fixture will own it in a unique_ptr declared before Desktop, so members destroy in reverse order and the recorder outlives the desktop that reports into it until it ends. I'll keep the raw Events pointer, because the tests already use it.

The behaviour itself lives in the thread. Each shown window keeps its native X id and a Gone flag. When the display says a window was destroyed, the thread reports a close request and stops presenting that window. X errors from SDL's later requests about it are ignored, so a stray BadWindow does not kill the process. This file only has to prove that from outside.

The existing close-box test already checks most of what I want: one "Close; " event, reported from a thread whose exceptions are disabled and whose MXCSR has all six mask bits set. That environment matters because program threads unmask exceptions and the desktop thread is started from one. I'll turn the test into a parameterised suite over two ways of closing. One is the existing WM_DELETE_WINDOW sender. The other is a new helper that calls XDestroyWindow and then XSync on the test's own server connection, acting as a foreign client. I'll load both through the same Xlib lookup the file already uses for other calls.

One expectation differs between the cases. After a close-box press, SDL leaves the window mapped until user32 removes it. After a destroy, the window no longer exists. So each parameter carries a StaysUp flag, and I compare whether xwininfo reports IsViewable against that flag. stderr is redirected, because for a destroyed id xwininfo prints an error. The old check looked for the full "Map State: IsViewable" phrase. I'll look for "IsViewable" alone, which appears in that same phrase, so the close-box case is checked as before. Both cases must still yield exactly one Close event and nothing else. In particular there must be no Resized event or stray Exposed event from the teardown, which is the reason Recorder records Exposed at all.

The part most likely to regress comes after the close. Filling the client surface and removing the window in user32 terms both make SDL touch an X window that may no longer exist. If the thread let Xlib's default error handler run, the process would exit. So the test fills a rectangle, calls RemoveWindow on the expected HWND, and then asserts that AddWindow for a fresh window returns a non-empty id. For the close-box case this sequence is harmless, since the window still exists. Running it in both cases keeps the suite symmetric.

The instantiation names the cases CloseBox and DestroyedByAnotherClient, taken from the struct's Name field, so a failure shows which path broke. Each test still skips without DISPLAY, because SetUp is shared with the plain fixture.